The first picture with a sound is slow to start: the audio output only comes up when that sound is opened, and the sound's length is measured on the spot as well. The output should be able to start ahead of time, with a later sound waiting for that start instead of racing it, and lengths should be measurable ahead of time too, remembering successes but never failures. Ending the program should close every sound and then the output itself. Damaged sounds should be reported in the decoding library's own words, and the tests should pin all of this down.

Today the sound tests cover the length cache, the player and the volume, but nothing about the output's life. The player opens the output lazily on its first sound and never closes it. The length tests expect "No MPEG audio frame found" for an MP3 without a frame. The player test for damaged files only checks that some message appears. I want the output to have a start and an end that the program controls, and I want the tests to state exactly what happens at each step.

For the output I am adding platform::shutdownAudioOutput, startAudioOutputInBackground, ensureAudioOutput, audioOutputOpen and audioDriverName. Shutting down must be idempotent, so the test calls it twice. It must close every player's sound before the output goes, and it must leave SDL_WasInit(SDL_INIT_AUDIO) at zero, so a real teardown is checked and not just a flag. I check SDL directly because a wrapper flag alone would hide a subsystem that is still running. After a shutdown the next open and play has to bring the output back, and the test runs this twice in a loop to prove the output restarts more than once. The 30-second WAV keeps the sound playing while the state is checked.

The background start has three cases. The first is a shutdown that arrives while the start may still be running, which must still end closed with SDL down. That is the race that matters when the program quits early. The second is a start left alone, which must open by itself. A second start call then does nothing, and a sound plays on the open output at once. The third is ensureAudioOutput called while a start is pending, which has to wait for that start and succeed rather than open a second device.

Lengths get measureSoundLengthInBackground and finishBackgroundMeasuring. The measuring call takes a function that returns the path, so the caller can choose it late. An empty path and a missing file must be skipped quietly. A damaged file must not have its failure remembered, so a later soundLengthMs on it still throws the library's message. To prove a length was really stored, I overwrite the MP3 with frames of another bit rate while keeping its size and time. Only the stored length can still give 40 frames. Once the cache is cleared, the length has to differ. The byte-rewrite-and-restore-time steps now appear twice, so I am moving them into a rewriteKeepingTime helper. The flush before the time is restored has to stay.

The messages change because we now pass on libmpg123's own answer for a file with no first frame: "Message: I am done with this track." I am adding a tag-only MP3, which is just an ID3 tag, since the search has to run through the tag too. The player test will name SDL_mixer's exact words, "Unknown WAVE format" for junk or empty WAVs and "mpg123_getformat:" in front of libmpg123's answer for junk.mp3, so any change in that wording shows up.

I am also replacing QTRY_VERIFY_WITH_TIMEOUT with EXPECT_TRUE(QTest::qWaitFor(...)). The QTest macros probably report through QtTest and return early, which GoogleTest does not see as a failure. The other tests need the same care. The show tests should check that reading a list whose first picture has a sound starts the output without playing anything. The window tests should check that ending the program leaves the output closed after a sound was playing. The benchmark should time the output's start apart from opening a long MP3.